The shell's GUI tests copy the same small helpers from file to file. Saving a screenshot to the screenshot folder, clicking or double-clicking an item in the tree by its path, right-clicking a widget, and answering a modal window once it opens are each written several times, with small differences between copies. For example, one modal-answering helper waits before answering and another does not. These copies drift apart and make each test file longer than it needs to be. Each of these actions should exist once in shared test support and be used the same way by every shell test.

The volume-window test file defines its own `save` for a QImage, a `whenModal` template that finds the active modal widget through a zero-delay `QTimer::singleShot`, waits 50 ms and then answers it, and a `click` member that takes the centre of an item's visual rectangle and mouse-clicks there. Other test files keep near copies. The screenshot tests have another `save(QImage)` plus inline click-and-double-click sequences. The dialog-widget tests have a `save(QWidget&)` that waits 30 ms, and a `rightClick` fixed at point (2,2). The tree-view tests use a lambda `rightClick` and a `centreOf` helper. A file-dialog test file has a `whenModal` without the 50 ms wait. None of this is a bug yet. It is duplication whose details have already started to drift.

I am putting the shared pieces in the shell fixture. That gives two `save` overloads: one takes a QImage, and one takes a QWidget and waits 50 ms so the widget is drawn before it grabs. It also gives `rightClick(QWidget*, QPoint)`, which sends a mouse QContextMenuEvent at a given point, and `ShellTest::clickItem(names, twice)`, which clicks the centre of the indexed item and adds a double click when `twice` is set. The fixture header probably also needs to carry `whenModal`. The dialog test file now includes `shell_fixture.h` and relies on it, but I still need to check that the header declares it with the 50 ms wait that the volume-window copy had, since that wait is what gives the dialog time to paint before the screenshot.

I chose free functions and a fixture member over a base class for every widget test because the name-dialog test is a plain `TEST` with a local `QtPlatform` and no fixture. `save` and `whenModal` have to work without a ShellTest. `clickItem` needs the fixture's window and `indexOfPath`, so it belongs on ShellTest. Making `rightClick` take the point explicitly covers both of the old behaviours: the tree test's item-centre and empty-area clicks, and the old dialog test's corner click, whose caller will now have to pass its point.

In this file, `click` becomes `clickItem`, and `clickItem({})` still selects the root, because `indexOfPath` of an empty path returns the root's index. The screenshots inside the modal callbacks use `save(*d, ...)`, which also picks up the fixed wait. The widget overload waits 50 ms while the old one in the dialog-widget file waited 30 ms, so a few grabs get slightly slower. That is acceptable. The host-file setup (the folder, the names list and writing each file) moves behind a `HostFiles` type and `writeHostFiles(folder, host)`, which returns the import choice. The `asText` lambda goes too. I expect both to live in shared support, and I need to confirm they are declared where this test can reach them. The `QTimer` include goes once `whenModal` leaves this file.

Some other files change along with this. Their duplicate helpers have to be removed at the same time, or the anonymous-namespace copies will make calls ambiguous against the fixture's versions. The tree-view test also folds the scramble-id check into the model test it sat next to. The double-click view tests in the screenshot file reduce to `clickItem(path, true)`.

No behaviour is under test here, so the existing tests are the check. The volume-window scenario still imports, renames, copies and pastes, and both images still pass `check`. The right-click test still selects FINDER and opens nothing over empty space. The double-click test still dispatches the view. The screenshots still appear under the same names.